In the refused sites dialog, the line under the list that says what "Add to list" will add can disagree with what the button actually adds. When the whole-site option is offered and ticked, the label can still name the narrow address root while the button adds the whole host. The label should always match what clicking adds. The message for an empty list also speaks of the list having been cleared, which need not have happened. It should simply say that no refused address is on record. Users decide what to allow from this label, so it must be trustworthy.

Today `lstRefused_Click` and `cmdAdd_Click` each work out the suggestion for the single selected entry themselves. Each takes `selectedEntries()`, requires exactly one, and calls `RootSuggestion::suggest` against `m_listed`. Then each decides on its own whether the whole host applies. The click handler uses `chkWholeSite->isVisible() && chkWholeSite->isChecked()`. The add handler uses `!suggestion.hostRoot.isEmpty() && chkWholeSite->isChecked()`. These two tests are not equivalent. `isVisible()` reports false whenever the dialog itself is not on screen, even though `setVisible(true)` has just been called on the checkbox. So the label can name the narrow root while the button adds the host root. It depends on when the handler runs relative to the dialog being shown.

I want one definition for each decision, used by both handlers. A `chosenSuggestion()` helper returns the suggestion for exactly one selected entry and an empty one otherwise. A `rootToAdd()` helper picks the host root when `hostRoot` is non-empty and the box is ticked, and the narrow root otherwise. This keys the choice off the data, as the add handler already does, not off widget visibility. `chkWholeSite` is shown exactly when `hostRoot` is non-empty, so the two tests agree in meaning. Only the data test is reliable before the dialog is painted. I could instead switch the click handler to `isHidden()`, but that leaves the duplication that let the two drift apart. Sharing the helpers keeps label and action tied together.

Enabling `cmdRemove` only needs to know whether any row is selected. For that I count `lstRefused->selectedItems()` directly, with no need to build the entry list. The same count drives the "Choose one address to add it." hint when more than one row is selected. With no selection, or with an address that already has nothing to add, the root is empty. In that case `cmdAdd` is disabled and the label is cleared or shows the hint, as now. `cmdAdd_Click` still returns early on an empty root, so it cannot add anything stale.

The empty-state text in `Form_Load` presumes a clearing that may never have happened. I am rewording it to state only that no refused address is on record. Alongside this, the recorder's password stripping should keep the rest of the address as it came in. It will use `QUrl::FullyEncoded` with `RemovePassword`, so percent-encoded paths are not decoded.

For tests, the recorder test should cover an address with a password and a percent-encoded path. It should check that the secret is gone and the encoded path survives unchanged, with the root unaffected. For the dialog, a test would ideally select one entry that offers a host root and tick the box without showing the dialog. It should then check that the label names the host root and that `cmdAdd` yields the same root.